The launcher's wait for the communication file to disappear routes three trivial checks through type-erased std::function wrappers, even though the loop is tiny and called from one place. The launcher should call the loop directly with plain callables, while callers using FileWaitCalls keep working.

Today waitWhileFileExists is defined out of line in this source file and takes a FileWaitCalls, a struct of three std::function members. waitForFreeFile builds one from lambdas over calls.fileExists(file), calls.sleep and firstInstanceAlive(semaphore, calls). So every pass goes through type erasure, and the struct may allocate, only to run a loop of at most kFileWaitPasses iterations. I make the loop a template in the header over three callables: bool(), void(unsigned milliseconds) and bool(). waitForFreeFile then passes its lambdas directly. I don't simply delete FileWaitCalls, because other code such as tests may still build one. An inline overload that forwards its members to the template keeps that entry point. Its own definition here goes away.

The behaviour must stay the same. It returns Free as soon as the file is missing. It sleeps kFileWaitPassMilliseconds, then checks liveness only when pass % kAliveCheckPasses == 0, so the first check comes right after the first sleep. It returns TimedOut after the last pass. calls.sleep is passed by value, which is probably cheap. A test should pin down the three outcomes and the alive-check cadence through both overloads.